Today every pattern is compiled into a complete DFA up front. That construction is bounded, so some patterns whose full DFA would blow up refuse to compile at all. The search then has to be run from every start position. I want patterns like these to compile and be searchable, and ordinary searches to take a single pass. The results must stay exactly as they are now, and the current full construction should still be available as a reference to check the faster path against.

TRegularExpression keeps a cache of compiled patterns. Each CacheEntry holds a TRE_DFA, built eagerly by Compile from a TRE_NFA that lives only on the stack. HasLineHead and HasLineTail read the LineHeadUsed and LineTailUsed flags off that DFA. A pattern whose subset construction exceeds the bound throws, and its cache entry is erased. The DFA only exists in full or not at all, so there is no way to search such a pattern.

Instead of replacing the eager DFA, I'm adding a lazily built automaton, TRELazyDFA. It produces exactly the states and transitions the eager construction would, but only for the ones a search reaches. I'm selecting between the two with a TREEngine value given to the constructor, defaulting to Fast, with Reference keeping the old behaviour. That keeps a known-correct path to compare against.

Each CacheEntry gains a Lazy pointer beside DFA, and only one of the two is filled depending on engine_. The lazy automaton needs the NFA for its whole life, so Compile has to heap-allocate the NFA and hand over ownership. HasLineHead and HasLineTail can no longer be inline reads of the DFA; they must dispatch on the engine. CurrentLazyDFA returns a non-const reference because searching mutates its tables. The brace initialisers in the constructor and in SetRegExp need a third nullptr.

Whatever searches with CurrentDFA probably needs a lazy counterpart and still needs a look. Tests should show that both engines give identical matches and identical line-head and line-tail flags, that a pattern which fails under Reference compiles under Fast, and that searches stay correct across budget resets.